When the wizard writes an intermediate file, its completion message shows the file, the asset and item counts and the expense total. It says nothing about findings from the amount check. Those files need attention, so the completion message should also give the number of findings whenever there are any.

Today runExport in LiveWizardRoad hands a local ScheduleReport to exportDataSet. On success it builds WrittenFileFigures from outputFile_ and outcome.figures, taking the path, asset count, item count and expense total. The schedule is then thrown away. Whatever findings the run put into it never reach the completion step, so WrittenFileText cannot mention them. The count already sits in the schedule, so I'll take schedule.findings().size() as a fifth field when I build WrittenFileFigures. I won't add it to the export figures, because it is the run's own schedule that holds the findings.

WrittenFileFigures needs a findings member, a size_t to match findings().size(). WrittenFileText should add the "確認事項" line only when the count is non-zero. The count should use the shared digit grouping. A test should pin the zero case, where the text matches the old output exactly, plus one finding and 1,234 findings with its comma. Failed exports still leave written_ reset.